The JSON text writer copies every byte of a string or key through unchanged. When a text holds bytes that are not UTF-8, as file names, program output or a peer's messages can, the writer produces JSON that strict readers reject, and the writer's own reader may reject it too. Strings and keys should always come out as valid UTF-8. Ill-formed parts should be replaced the same way the project's lossy UTF-8 conversion already does. Callers that must keep texts exactly, such as a store, also need a way to tell that something was replaced so they can refuse the output.

Right now `append_quoted` scans byte by byte. It only stops a run for control characters, the quote and the backslash, so any byte of 0x80 or above goes out as it came. To fix that I also stop at high bytes. If `text::utf8_sequence_length` finds a well-formed sequence there, I skip past it and keep copying. If not, I flush the run, write U+FFFD, and advance by the maximal ill-formed part. I measure that part by pulling the logic out of `to_utf8_lossy` into a new `text::ill_formed_length` in the UTF-8 header. That way both places replace alike, and I don't write a second copy that could drift.

I could instead pre-convert each string with `to_utf8_lossy`. That would allocate for every string, though, and it would not give a count. I have `append_quoted` return how many parts it replaced, and `TextWriter` adds these up in a `replaced()` accessor, so a store can refuse rather than silently lose bytes.

Loop bookkeeping changes: `i` now advances by hand, and `run` is set after each escape or replacement. Keys go through the same path as values.

Tests should cover:
- lone continuation bytes
- sequences truncated mid-way and at the end
- overlong forms, surrogates and code points above U+10FFFF, each becoming one U+FFFD per byte
- replacements mixed with escapes
- well-formed multibyte text kept unchanged
- keys as well as values
- that the output parses back
- the counts

Bindings written from such texts should also read back.